Output files are opened by plain path with no checks. Because of that, a hostile or careless file list can make a run write through a symbolic link, overwrite the project file, write one file twice, or target a directory. Such runs should be refused before anything is written. A failed run should remove only the files that it opened itself.

Right now OutputChannel::open calls std::fopen(path, "w") directly. That follows links and truncates whatever it lands on. It also leaves no record that this run created the file, and the main run's clean-up then removes scratch and plot files by name. The fix I want is for every output to go through one shared opener, openOutputFile in OutputFiles.h. That opener checks the path, opens it, and records it as an output of this run, so that removeOutputsOfThisRun can later delete only those files. Inside the channel I take the descriptor it returns and wrap it with fdopen, instead of reopening by path, which would undo those checks.

If fdopen fails, I have to save errno before calling ::close(fd), because close can overwrite it. Then I throw the same "CANNOT OPEN FILE … FOR WRITING" message as before. The opener itself probably throws RecordError on refusal, but I still need to check that. Tests should cover these cases: a symlinked report, a report naming the project, duplicate names, and a directory target. Each must be refused with nothing written and the file outside the run folder unchanged.